The game's window always asks for a 24-bit depth and 8-bit stencil buffer, though nothing the game draws into it tests depth. The software renderer's plain-texture path takes no target with a depth buffer. The window should keep colour alone. Tests that test depth in the back buffer should still be able to get a window with depth.

Today SdlSession::Start always sets SDL_GL_DEPTH_SIZE to 24 and the stencil size to 8, on the reasoning that the device's back buffer is often the window's own. The window will now default to colour only. Open takes a windowDepth flag that defaults to false, so the game's callers stay as they are. The executor reads the depth size back, and a frame that tests depth in the back buffer is moved off the window.

The test base SessionSuite opens its session from SetUpTestSuite. I am splitting the opening into a static OpenSession(bool windowDepth) and keeping SetUpTestSuite as the no-depth default. That way a derived suite such as GlExecutor can hide SetUpTestSuite and ask for depth, without copying the dummy audio setup, the error capture, or the KeepFrames call. The new filter-up test should check that a frame with no depth stays in the window, and that its texels come out in the right place and colour.